Frame-based span kinds (AffineFrame, AffineFrameShaded, PerspFrame, PerspFrameRow) draw nothing at all when no valid frame can be resolved for the span. Spans vanish instead of showing texture. In that case the span should still be drawn as the plain map at the texture pointer, in the row the frame would have used, so geometry stays visible.

Right now Draw computes a const frame flag for the four frame kinds and calls FrameFor(ctx, n). If fm.ok is false it returns at once, so the span is dropped. Only on success does it replace texels with fm.image. The non-frame kinds instead check TextureOk with 131072 bytes for two-byte kinds and 65536 otherwise, and return only when that check fails. So a missing or invalid frame is treated as fatal, when there is a usable texture at n.texels all along.

I'll make frame mutable. When FrameFor fails, I validate the plain texture with TextureOk at 65536 bytes, since none of the frame kinds are in the twoByte set. I return only if that check also fails. Then I clear frame so the rest of Draw takes the ordinary texture path with texels left at n.texels. Everything later that branches on frame needs a look, to be sure that with frame cleared it still uses the row the frame would have taken and does not touch fm. A test should cover a frame kind whose frame is invalid but whose texture is valid, expecting plain texels to be written. It should also cover the case where both the frame and the texture are bad, expecting nothing to be drawn.